When a computer player roams, its hero's target is drawn again and again until it lands on the map. If the random source never gives an offset that fits, for example one that returns the same value every time, the game hangs in that loop for good. The computer's turn should always end. A hero that finds no target after a fair number of draws should simply stay where he stands. The offset rule should also be testable against the real random source.

Today `aiRoam` runs a bare `for (;;)` loop. On each pass it unloads the army if the hero stands on his own base, then takes two offsets from a local lambda, `floor(7 * random()) - 3`. It leaves the loop only when `isOnMap` accepts the target. A fair source leaves even a corner within a few draws. A degenerate source never leaves, and nothing stops it. One such source is one reseeded from the time of day before every draw, which gives a single offset for a whole second. I want a cap, `roamDraws` of 100, and not a clamp of the offset into the map. A clamp would bend the spread of moves toward the edges, and it would hide a broken source instead of putting up with it. Before the loop starts I set `destX`/`destY` to the hero's own cell. That way a loop that gives up leaves a target that stands still, not an old destination.

I also lift the offset formula out into a free function, `roamOffset(double uniform)`. A session test can then feed the Qt platform's `random()` straight into it. The test should pin down that every offset falls in -3 to 3 and that, over 70,000 draws, each offset comes up about 10,000 times. That catches a source that is reseeded per draw. I still need to check that the header declares `roamOffset` where the test can reach it. The unloading at home still repeats on each redraw, as it did before.